The draw store is moving out of the large data-store class into its own draw-records component. Its insert statements, and the duplicate-draw test that runs for every line of every results file, should be prepared once and then reused. A statement kept this way must never be used against a database connection that has since been closed or reopened. It has to be prepared again against the current connection.

Today SqlConnection holds the handle in db_ and the reason for the last failed Open in openFailure_. Open replaces it and Close resets it. A SqlStatement owns its sqlite3_stmt, which is finalized when the statement is destroyed. The old store kept its insert statements through a Statement(member, text) helper, and I'd need to check how that helper coped with a reopen. The new draw records need five cached statements, including kDrawExists. If one of them survived a Close/Open, it would still point into the previous handle.

My plan is to give the connection a generation_ counter. A successful Open bumps it after db_ is set, so a failed Open leaves it unchanged. Close bumps it only when a database was actually open. The cached statement is a small wrapper that compares the stored generation with cnx_.Generation() and re-prepares when they differ. It resets the old statement before preparing the new one. If Prepare throws, the optional stays empty and the next Get tries again.

I prefer this to having the connection keep a registry of live statements. The counter needs no back-pointers and no unregistering on destruction. The wrapper holds a reference to the connection, so it must not outlive it, which holds for the members of DrawRecords.

Tests should pin down four things. Two Get calls return the same object. Get after Close and then Open yields a statement that works. Get on a closed connection throws and recovers once the connection is opened again. A second Close on an already closed connection does not bump the generation.